The host's rounding of real numbers in the QD interface goes through doubles and only reaches 9 decimals, so rates and amounts over the fiscal unit aren't exact. We want exact fraction rounding to 0..30 decimals, with the same modes (TRUNCAR, MATEMATICO, PAR) as for money.

Today ArredondarMoeda and MultiplicarPorFracao each have their own quotient-and-remainder rounding. ArredondarMoeda works in int64_t and decides by doubling the remainder. MultiplicarPorFracao uses a local __int128 and only rounds half away from zero. The double rounding in the interface also goes through a shortest-form digit string. Exact fractions need the same integer rounding, and their numerators and denominators can exceed 64 bits. So I'm pulling a single rounding division over 128-bit integers into the header, in a moeda namespace with a shared Inteiro128 typedef, and having both existing functions call it instead of adding a third copy.

The division truncates toward zero and then steps away from zero when half is passed, or on an exact half depending on the mode. To avoid doubling, it compares the remainder with the denominator minus the remainder, which cannot overflow. It rejects a non-positive denominator. It takes a 64-bit fast path when both operands fit. Tests should pin negative halves, PAR going to the even digit, and Truncar.